Loading a font sheet from a PNG file reads the whole file into memory and decodes every pixel before checking anything. A 2 GiB file named .png is read in full, and a tiny file whose header claims a 16384 x 16384 picture gets its pixel memory allocated before the sheet's known size is checked. Both waste memory and can exhaust it. Files that are not PNGs, or that declare the wrong sheet size, should be refused from their first bytes. Overly large files should be refused without being read. Error messages should stay as clear as they are today.

Today readPng opens the path without blocking, uses fstat to refuse anything that is not a regular file, then wraps the descriptor with fdopen and reads it with fread in 64 KiB chunks, appending each chunk to a growing vector. Only once the whole file is in memory does decodePng see it. Only after decoding does the font loader's fromSheet check the sheet's dimensions. So the amount of memory used depends on the file's length and on the size its header claims, and nothing caps the length while only MaxPngSide caps the claimed size.

Everything needed to refuse early sits in the first 24 bytes of a PNG. These are the 8-byte signature, the first chunk's length, the "IHDR" tag, and the width and height as big-endian 32-bit values. I plan to read exactly that much first. If fewer than 8 bytes arrive or png_sig_cmp rejects them, the file is "not a PNG picture". If the read is short or "IHDR" is not at offset 12, the file is a damaged PNG. Then I take width and height from offsets 16 and 20. I could instead keep fread and check afterwards, or drive libpng's progressive reader until the header callback fires. The first still reads everything. The second is far more machinery than parsing four fixed fields. So I am dropping the FILE wrapper and reading the descriptor directly, with a small loop that retries on EINTR and stops at end of file. A scope guard that closes the descriptor replaces the scattered close and fclose calls.

Callers that know the only acceptable size can pass it in a new optional argument, where zero means any size. On a mismatch I set a flag and keep the declared dimensions, clamped to INT32_MAX so a huge uint32 does not overflow an int. The error text gives both sizes. The font loader then builds its usual "a sheet of W x H pixels; expected …" message from the declared numbers, which means its wrongSize helper must take plain ints rather than an Image. The game and preview loaders pass their sheet dimensions.

After the header checks I refuse any file whose st_size exceeds a 64 MiB cap, still without reading further. The size check comes after the dimension check. So a huge file with a wrong header reports the wrong size, while a huge file with the right header reports that it is too large. Otherwise I size the buffer to st_size plus one, read the rest into it after the header bytes, and shrink it to what actually came. The spare byte means a file that grew since fstat still gives at most one extra byte. A file that shrank simply gives fewer bytes, and decodePng judges them. The resize stays inside the bad_alloc catch. A read error reports errno right away, before anything else can change it. A file shorter than the header is already handled by the short-read checks.

The header comment should say that the signature and header are read first and that oversized files are refused unread. The result struct and the new limit constant belong in the header as well.

The tests should pin down three cases. The first is a 1x1 sheet with its width and height bytes patched to 0x4000, loaded as a preview font, which must report "a sheet of 16384 x 16384 pixels; expected 256 x 128". The second is a 2 GiB sparse file of zeros, which must report "not a PNG picture". The third is a valid 256 x 128 sheet padded out sparsely to 2 GiB, which must report "is larger than 64 MiB". Being sparse, these files cost no disk. A full read of them would stand out.